The remote interface (HTTP, WebSocket and OSC) cannot reach the display window's screen settings. An operator at a control desk cannot pick which screen shows the display, switch full screen, or turn fitting of the time and the message on or off, and the remote state does not report these settings or which screens are connected. These should be settable and visible remotely, like the existing commands. A mistyped screen name should be refused with a reason, not quietly ignored.

Today a remote argument is one of two kinds, Text or Seconds, and the OSC dispatcher only decides between a string and an int32. Choosing a screen needs a one-line text that may be empty, because an empty name means "As Placed". Text will not do, since it must not be empty, so I'm adding a Name kind. The switches need a Flag kind. Over OSC, true and false map directly, and so do the integers 0 and 1, because many controllers send only numbers. Any other integer stays a number for the check to refuse. RunSwitch clicks the check only when it differs from the wanted state, so whatever a click starts, such as full screen or fitting, still follows.

The argument check only looks at shape. Whether a screen name is acceptable depends on what is connected right now, and Run returns nothing, so it cannot report a problem. I'm adding an optional Refusal hook to TRemoteCommand, defaulting to null so the existing commands keep working unchanged. The screen refusal allows an empty name, the currently chosen name (connected or not, since the menu still lists it), and any connected screen. The status code a refusal maps to still needs a look. I'm declaring ConnectedScreens in the header so that the refusal and the state JSON share one list, which is empty without a graphical application. Tests should confirm that the state reports the screens block with an empty connected list, and that an unknown name is refused while an empty name or the chosen one is accepted.